Keyboard navigation in the spreadsheet grid falls short of what users expect from a spreadsheet. Enter after a run of Tabs should return to the column where the Tabs began, one row down, so rows can be typed in naturally. Ctrl+arrow should jump to the edge of a block of filled cells, and Ctrl+Home, Ctrl+End, Page Up and Page Down should work. On a protected sheet, neither keys nor clicks should select cells the protection keeps out of reach. Tab and Enter should cycle through the unlocked cells.

Right now moveActive does everything at once. It takes the active cell, or the selection's far end when extending, and leaves a merged area from its far edge. It clamps a loop that steps over hidden rows and columns, then selects and scrolls. The loop has no idea of sheet protection, and mousePressEvent selects any cell it is given. So a protected sheet with "unlocked only" selection can still be entered by keyboard or mouse. Tab and Enter are single steps, and nothing remembers where a run of Tabs started.

I'll split moveActive into three parts. step finds the target: it skips hidden lines and, unless extending, cells that selectable rejects. It returns `from` at the sheet's edge, so a blocked move does nothing. land makes the cell active, or the far corner of the selection, and scrolls it into view. Then Ctrl+arrow (dataEdge), paging, Tab, Enter and the protected-sheet cycling (nextUnlocked) can all reuse land and stay consistent. selectable asks the sheet's protection, through the cell style's locked flag. nextUnlocked searches only up to the used range, or the current cell if it lies beyond that, and wraps from the end to the start, so the search stays bounded. A TabRun struct records the sheet, the start column and the cell the last Tab reached. Enter only follows it when the active cell is still that cell, which means any arrow key ends the run.

Tests should pin down several things. Tab then Enter returns to the start column. An arrow in between breaks that. Ctrl+Down visits the block end, then the next block, then row 65536. Ctrl+End stops on the shown row just above a hidden last row. Page Down moves by the rows fully shown. An existing typing test that expected Enter to stay in G's column now has to expect F.